All of app/core's headers sit in one flat directory, so fluid, file, model, program, solver and structure code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include that refers to them.

This test of the headless fluid editor includes ten headers straight from app/core: composition, filehandling, fluid_edit, fluid_files, fluid_properties, fluid_wizard, init, property_table, tools and units. With the headers being grouped by area, these paths break. composition, fluid_edit, fluid_properties, fluid_wizard and property_table move under fluids. filehandling and fluid_files move under files. init, tools and units move under model. I rewrite each include to its new path and keep the list sorted, which changes the order. The files group now sorts ahead of fluids, and model comes after both. A forwarding header left at each old path would avoid editing call sites, but it would keep the flat layout alive and let new code keep using it.

The test's behaviour stays the same. Only the include paths change, so the suite must still build and pass with the same cases. The same edit is needed in the GUI sources, the benchmarks, the other tests and the core implementation files that include these headers. The same goes for text_output, simulator, create_delete, transport_values and structure. The build's include directories and source lists probably need a look as well.